The Qt front end has nothing stable in the shield to bind its tray icon and main form to. Window actions live as loose Shield methods such as showing or exiting. The front end needs one place that owns these main-window actions and can report when no system tray exists.

Today Shield does the main-window work itself. ShowVazeru sets the window state to Normal, shows the window and brings it to front. ExitVazeru calls terminate_ if one is set. The Qt tray and form need one object to bind to, and that object should also expose things like RefreshProcessList and ReportNoSystemTray. Adding more methods to Shield would keep growing it, so I'm moving this into a MainWindowModel member with its own accessor, MainWindow(). I'm not handing the view the whole Shield.

I'm declaring mainWindow_ after details_ so it is constructed after everything it takes: ports, options, log, processList_, knowledge_, the registry and a terminate callback. The lambda still checks terminate_ before calling it, so an unset terminate_ stays harmless. CreateMainWindow should call OnCreate. ShowVazeru and ExitVazeru just forward to the model. Tests should pin down that the tray/form binding works, that selecting a process fills the details panel, and that a refresh through MainWindow() rebuilds the list and keeps the selection.